Printed worksheets ignore the practice options. A teacher who has narrowed practice to certain times tables, or set other practice question options, still gets worksheets drawn from the full range. The worksheet dialog should have a tick box that asks for the worksheet to be built under the same question options as practice. The box should be remembered between uses like the other worksheet boxes, and greyed out when the school has locked that setting.

Narrowed options can leave fewer different questions in a block than the count asked for. When that happens, the worksheet should hold the questions that exist, and the dialog should say which blocks fell short and how many questions they have, rather than failing or repeating questions.

Today the worksheet dialog has two option boxes under the count grid, answer key and name-and-date line. They sit one `optionHeight` apart starting at `firstOptionY`. The generate button is at `generateY`. `onGenerateClicked` calls `buildWorksheet(programRandomSource(), counts())` with no question options, so the generator always draws from the whole range for each operation and level. Nothing links the worksheet to what the practice settings allow, even though the settings already hold practice options with a `questions` part.

I will add a third check box in the next option row. Its top is `firstOptionY + 2 * optionHeight`, and it has the same width as the other two. The generate button and the client height each move down by the same 20 pixels. Its caption comes from a new `AsInPractice` language line. Its state is read from `settings.worksheetAsInPractice()` in `onCreate` and written back through `Setting::WorksheetAsInPractice` in `onClose`, exactly as the other two boxes are. Because that setting can be locked by the school, the box is disabled when `isLocked` says so.

When generating, ticked means `settings.practiceOptions().questions` and unticked means a default-constructed `QuestionOptions`. I pass that choice into `buildWorksheet`. The worksheet builder gains an options parameter and passes it on to `generateQuestion`. The builder also refuses duplicate lines: it skips any line it has already asked and loops until `count` new questions are added. That retry loop is the real edge case. If a teacher limits tables to 7 and asks for 20 multiplication questions at level 1, only 17 distinct questions exist, and without a cap the loop would never end. So the builder clamps each block to `distinctQuestionCount`, through a helper `askableCounts`. Clamping in the builder, rather than in the dialog, keeps the loop safe for every caller.

The dialog also needs to tell the user about the shortfall. I will call `askableCounts` again with the same options and compare the result with `counts()`. For every block that comes out lower, I build a `FewerDistinctQuestions` message from the operation caption, the stored level number and the askable count. I join the messages with spaces and show them in the status bar with `totalBar->showMessage`. I call this before the modal view opens, so the message is visible while the worksheet is up. When nothing falls short, the status bar is left alone and keeps showing the total.

I considered clamping the spin boxes themselves. I rejected that because it would change the stored counts, and the user's counts should survive toggling the box. Whether the unticked path stays unbounded by practice tables depends on default `QuestionOptions` covering every table, which probably holds because the old call relied on defaults too.

The test should store 20 multiplication level 1 questions and set the practice tables to "7". Then it opens the dialog, checks the box starts unticked, sets it, and clicks generate. Ticked, the view should hold 17 questions, with the status bar reading "Multiply (x) at level 1 has only 17 different questions." Unticked, it should hold 20 questions and show "Total questions: 20". The test also checks that the box state is kept in the settings after the dialog closes.